Windows such as the punch editor and the details window always open in a fixed place and forget where the user moved them. They should reopen where they were last left, with a sensible first placement, and that position should be kept in PRES.INI under [Desktop] between sessions.

Today the header offers ways to read and write the settings in PRES.INI, such as the toolbar flags and the production folder. It has nothing for a window's geometry, so every dialog opens wherever Qt or its code places it. I am adding a read/write pair keyed by a window name. It uses four [Desktop] keys, name plus Left, Top, Width and Height, and stores the geometry without the frame. Callers such as TfrmEdTimbr's show and hide events can then restore and remember the position through a small helper.

The read returns an empty QRect when any of the four keys is missing, or when the width or height is not positive. That lets a caller fall back to a first-time placement, for example centred over the opener. The write compares each key with what is already stored and writes only the ones that differ, because each write rewrites PRES.INI. It can throw std::runtime_error when the file cannot be written, and the comment on it says so. Tests should check that a missing key gives an empty rectangle, that a size of zero is rejected, that values round-trip, and that a window placed once reopens in the same spot.